ZN_BackRgn::change and ZN_NRect::change each carry their own copy of the code that reorders a dragged box's corners and enforces a 10-unit minimum size. The two copies can drift apart. Both shapes should keep behaving exactly as they do now, with that normalisation defined in one shared place.

After detail::dragBoxHandle moves a corner, both change methods run the same block. It swaps X and then Y between point1 and point2 so that point1 is the top-left corner. Then it pushes point2 out so the box is at least 10 units tall and 10 units wide. The BackRgn copy also has a comment saying the top-left corner stays put and the other corner gives way. Since BoxHandles.h already holds dragBoxHandle in namespace detail, I'll add an inline normaliseBox(point1, point2) next to it. That file then includes utility for std::swap, and each caller can drop its own include.

The order of operations must not change. The swaps come before the clamps, and Y is clamped before X. In ZN_NRect the call goes in exactly where the old block sat: after the label reset, before makeInvide and reglueConnectors. A test should drag a handle past the opposite edge and check that the corners swap. A second case should drag a corner inside the 10-unit limit and check that point1 stays where it was dragged while point2 moves out.